The drawing tests are harder to read than they need to be. Tolerances used only once sit in separate locals far from the checks they govern. The GIF-or-JPEG choice is spelled out several times. Creating the missing, folder or file source takes a three-way branch. The transparency round-trip check also has a gap: it only checks alpha on pixels meant to be clear, so an opaque pixel that comes back translucent still passes. The tests should say what they mean in fewer lines and check alpha on every pixel, so transparency regressions cannot slip through.

In the rendering test, the suffix is compared with u"GIF" three times: for the expected reader format, for `tolerance` (2 for GIF, 16 otherwise) and for `slack` (4 or 40). Each local is used exactly once. I plan to compute a single `gif` flag and put the numbers inline at the comparison that uses them. That way a reader sees "within 2 for GIF, 16 for JPEG" right at the middle-pixel check, and "4 or 40" at the outline-darkness check. I am keeping the values themselves unchanged, because they encode how lossy each format is. The outline comment stays next to its `QCOMPARE_LE`.

In the failure-case test, the source is built by a branch. A null `content` means no file. The literal "/" means a directory made with `QDir().mkpath`. Anything else is written with `writeFile`. This collapses into one `QVERIFY`: null content passes straight through, otherwise the ternary picks mkpath or writeFile and its result is verified. Short-circuiting keeps the null case from touching the disk, so the behaviour is the same, just less ceremony.

The round-trip loop is where the check actually changes. Today, when the wanted alpha is 0, it checks that the result's alpha is 0 and skips ahead. For opaque pixels it only compares colour through `difference`, which probably ignores alpha. I'd rather compare `qAlpha(got)` with `qAlpha(want)` on every pixel. That catches an opaque pixel coming back partly transparent, and the comment records that the test image is meant to be fully clear or fully opaque. I should confirm how that image is built. If it ever held partial alpha, the exact comparison would be too strict for a format that only stores on/off transparency. The colour difference then counts as 0 for clear pixels, whose RGB is meaningless. Opaque pixels keep the existing bound: exact for pure black or white, within 16 otherwise.

Alongside this, I'm giving other tests the same treatment. The upper-cased lookup case moves into the data-driven lookup as a row under a hidden folder, and every row is also checked with the path upper-cased from the root. The optional canvas height becomes a single comparison against `std::optional` or `std::nullopt`. The test tree's jpg-to-jpeg format mapping becomes a const ternary. None of this should change what passes. The one deliberate tightening is the alpha comparison, and the test should pin down that transparency survives exactly while colour stays within the stated bounds.